When a unit stops answering partway through a parameter write, the window's online probe turns it silent and its values leave the page. The write still marks the inputs it never delivered as "changed" and "outstanding", even though they are now empty. Those inputs should instead end in the same state as when no unit is selected. The shared outcome test rows should expect this whenever the probe runs.

Today runWrites marks an input changed after a write that is Dropped, NotSent or NotSentSilent, so that the next Write sends it again. It does this without checking whether the page still shows that server. Once the probe declares the unit silent, or the user selects another unit, the page has already forgotten the values, and marking a blank input as changed is wrong. I want to guard that marking with m_inputs->shownServer() == server. Skipping only the silent fate would not work, because a change of selection empties the page in the same way.

The shared test helper addOutcomeRows builds the rows both for the line-level test and for the window test. So I am adding a withProbe parameter. When the probe runs, the "no answer" row expects all three inputs in the deselected state rather than "outstanding, outstanding, changed". TestParameterLine passes true. The window's callers probably also need updating, which still needs a look.